PDF files exported from the app draw right up to the paper's edges, because the whole A4 sheet is the page. When such a file is printed later, printers that cannot reach the edges cut off frames and corner text. The drawing in a PDF should stay about 10 mm clear of every edge, on every page and in both orientations.

Today the painter surface scales its QPainter so that one unit is one twip. The PDF writer's page layout has zero margins, matching the preview, so a layout that puts a frame on the sheet's edges or text at (0,0) lands on the paper's very edge. I want to keep the layouts as they are, still sized to the full A4 sheet, so sizeTwips stays the sheet size. Giving the writer real margins would shrink the page the layouts see. Instead, when the painter starts, the surface shrinks the whole drawing by one uniform factor and centres it. The factor is the smaller of the two fits, width and height, each less twice the margin. Using one factor keeps the proportions, and the smaller axis ends up with exactly the margin.

The surface needs a margin setting that defaults to 0. With 0 it draws edge to edge, so printing to a real printer probably stays unchanged. Only openPdf sets it, through the document, to a 10 mm constant converted to twips. Because the transform is applied where the painter is started, I still need to check that every new page gets it again. A test should render the PDF with a rasteriser, across two pages in portrait and landscape, and check that ink stays about 10 mm from each edge while the sheet size is unchanged.